When a list change is refused because its write transaction cannot begin, the failure is recorded only later, when Finish runs. That report is assembled through separate catch blocks instead of the store's shared exception answering. The refusal should be reported at its own position, the same way other failures are. Every caller of the change guard, including DelAllItem_TestGroupEntryTable, should keep working.

Today ListChange's constructor catches ComError, bad_alloc and everything else itself when the savepoint cannot begin. It stores the message in m_refusal, and Finish later hands that to OwnFailure with the position Finish is given. Finish's release step copies the same three catch blocks. NewSequenceIn catches the same three itself and hands each to Caught with a position, so the duplication stands out. I'd rather have the constructor take the position and run the savepoint inside Answered. Answered writes the failure right there, and its result decides m_refused. Then m_refusal goes away, and a refused Finish just returns -1. Finish's release also goes through Answered and rolls back to the savepoint when it doesn't answer 1.

That changes the constructor's signature, so every caller has to pass its position. DelAllItem_TestGroupEntryTable already has one in hand, and so does DelAllItem_TestActionEntry_TP. Other callers probably need the same update. A test should check that a refused change runs no statements, returns -1, and records its failure once at that position. Without a connection, the change is not refused.